Once the programs are installed the usual way, with executables in bin/ and their data under share/orvane, the client and the orvane-db tool only look beside the executable. They look there for Account.Ini, and the client also looks there for help.html. So an installed copy never finds its help page, and it insists on an Account.Ini in a folder the user usually cannot write to.

The programs should still prefer the files next to the executable, which keeps the build tree working. Failing that, they should find help.html in the shared data folder and Account.Ini in the user's configuration folder (~/.config/orvane). When no Account.Ini exists anywhere, the message should name every place that was searched.

At present three places each build a path from QCoreApplication::applicationDirPath. The DataModule constructor defaults its ini path to Account.Ini in that folder. The orvane-db main does the same when --ini is not given. MainWindow points m_helpFilePath at help.html there. The error messages are also written around one path: readSettings throws "找不到配置文件 %1", and the tool's readSettings prints the same phrase. That layout fits a build tree, where everything sits together. It fails for an install that splits programs, shared data and per-user configuration.

I want a single module, DataFiles, so the lookup rules live in one place and aren't copied three times. It needs find(name, binDir) for read-only data: try the executable's folder first, then share/orvane relative to the root that holds bin. It also needs accountIni(binDir, configDir), which returns the one beside the program if it exists and otherwise the user's. With nothing present, accountIni still returns the bin path, so callers keep a concrete path to report and the existing "cannot read" checks still work. The folders are parameters with defaults, so tests can point them at a temporary tree instead of the real executable and home directory. accountIniMissingText produces one message that lists both candidates.

An explicitly given path has to keep its old message, since the user named exactly one file. So DataModule records m_iniSearched when it fell back to the search, and only then uses the searched-locations text. In the tool, readSettings gains a searched flag that is true when --ini is absent. The --ini help strings in both the client's CommandLine and the tool should name the fallback location. One edge case matters: a directory called help.html or Account.Ini beside the program must not win. The lookup must check that the candidate is a file, not merely that it exists, or a stray folder in bin would hide the real file. Another point is that the user's ini names its SQLite database relative to its own folder. DataModule presumably already resolves DataBase against the ini's directory, but I need to confirm that this holds for an ini outside bin.

The tests should pin these cases down with a table over a temporary root holding bin/, share/orvane/ and config/. With nothing present, help is not found and Account.Ini falls back to the bin path. In a full build tree, bin wins over both the other locations. In an installed layout, the shared help and the config ini are used. A folder named help.html in bin is skipped in favour of the shared file. In every case the missing-file text should contain both native-separator paths.

A second test writes an Account.Ini into a config folder holding a SQLite database and points DataBase at only the relative file name. It then opens DataModule from accountIni with an empty bin and checks that Pub_User has the Admin record. That proves the relative DataBase resolves against the user's folder.